The rule for post-write messages has only a narrow unit test, which is being dropped. A device whose words went unanswered and whose read-back also fails must still report the writing error, not a read-back failure. That rule should be pinned down in the end-to-end write scenarios instead.

The session-level check in SwitchSessionTest has two cases. In one, only device 2's read-back is unanswered, and the messages are readBackFailed(2) and kWriteOnceAgain. In the other, device 1 is unanswered from word 5 and in its read-back, and the messages are eepromWritingError(1) and kWriteOnceAgain. It drives this through an `ignores` hook that matches command prefixes, and it is going away. The plain read-back case is already covered in the scenario table by "write: read-back of device 2 fails twice". The mixed case is not. In the row "write: no answer in the middle of device 0", device 0's read-back succeeds, so the precedence rule is never exercised there.

I'll extend that row rather than add a new one. Appending `--read-fault 0:nonhex:2` makes device 0's read-back fail as well, and the expectations stay writingError(0) then kWriteOnceAgain, with devices 1 and 2 written. That shows unanswered words take priority over a failed read-back. I'll also update the row's comment to say this.